Jobs that report progress on every frame of a long run currently flood the client with one progress line per report. Clients should get a few lines a second instead, always including the first and the final state. A job that succeeds should end by saying all of its work is done, even when its own count stopped one short.

Right now the JobContext callback in the session writes every EngineProgress straight to the wire, under the job's lock, unless the job has already answered. A frame-by-frame scan therefore turns into thousands of lines. I want a small per-request pacer next to Job in this header. It sends the first report at once, then at most one per interval, keeping only the newest. At the end it releases whatever report it held back. Dropping reports blindly is not enough, because the client must see where the job ended. The pacer also does not lock anything. Its owner, JobLines, already serialises calls under its mutex, so it can stay simple.

On success, finish should rewrite the last report that has a total so that it reads done equal to total. On failure, the real count should stay. The clock must be injectable, so EngineSession needs a constructor that accepts one and passes it to each JobLines. Tests should check these points with a fake clock: about ten lines per fake second, the first report has done equal to zero, and a successful job ends at 1000 while a failed one ends at 999.